Pictures are uploaded exactly as they sit on disk. Nothing can be done to a picture's bytes on the way out, and so nothing is reported about it either. Users want the upload to apply their chosen preparation to each picture before it is sent. They want to see, per picture, what was done to it. A picture that cannot be prepared should be treated as unusable, not sent as it is.

Today PictureRequest::Build hands the opened QFile and m_pictureSize straight to RequestBuilder::BuildRequest. Fits only compares path, login and password, plus whether the file is still on disk. A request built ahead by ReadAhead with one set of choices would therefore be reused after the user changed them. I want Build to take a PicturePreparation and call Prepare on the file first. An Unusable outcome maps to Result::PictureUnusable with its reason. If Prepare returns bytes, I wrap them in a QBuffer and build from that with the buffer's size. If the bytes are null, I keep the existing path of building from the file. That way an untouched picture costs no extra copy. Building from a QBuffer fits because BuildRequest already takes a device and a size, so RequestBuilder itself does not need to change.

The request has to remember the chosen Options and the outcome's done text, and Clear has to reset both. Fits gains the chosen options as a parameter, so a changed choice forces a rebuild in OnConnected. BuildAhead, ReadAhead::UseTheWait and UploadCycle all pass the preparation through. UploadCycle keeps the done text for the current picture, emits it, and puts it into the picture's PictureOutcome. Tests should pin down three things. A request read ahead under different options must not fit. Prepared bytes must be what is sent. An unpreparable picture must come out as PictureUnusable.